The splitter can only read named files from disk, and joining can only write files to disk, so neither works in a pipeline. I want split to take its source from standard input and join to write to standard output. A stream has no size or modification time to read beforehand, so its header entry needs sensible values.

In this POSIX layer, file handles exist only for paths the code opens itself, and the only times it handles are ones read from or set on files. The split and join jobs need two new primitives. One is a handle on standard input or output that the jobs can close like any other file without closing the process's own stream. The other is the current wall-clock time, to use as the stream entry's last-write time.

For the handle I duplicate the descriptor instead of wrapping STDIN_FILENO or STDOUT_FILENO directly. That way OsClose or OsRelease on it is harmless. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3 rather than plain dup, so the copy stays out of the standard slots and is not inherited by child processes. On failure I record errno through Failed and return InvalidOsHandle. For the time I read CLOCK_REALTIME through clock_gettime, which needs time.h, and convert it with the existing ToFileTime.

The Windows side needs the same pair, using DuplicateHandle and GetSystemTimeAsFileTime. Tests should check that closing the returned handle leaves fd 0 and fd 1 usable, and that a pipe on stdin can be read through it.